The invariants test that plays ten thousand deals of random clicks has its own copy of the random-event loop. That copy drifts from the shared random-event helper in the test support code, with different odds, different cash ranges and different option events. The helper only reports whether its event was a click, so the rules check cannot tell a real button press from an ignored click or a confirmed new game. Every random run should use one event generator that also says what kind of event it played. That generator should sometimes feed invalid starting cash text.

Today `playRandomEvent` returns a bool that is true for any button click and false otherwise. The invariants test needs more than that. `brokenTableRule` takes a `TableEvent` kind, so the test has to know whether a click hit an enabled button or an ignored one, and whether New game was confirmed. It also needs the clicked button itself, to tell a deal click from a betting click. Because the helper cannot supply this, the test keeps its own inline generator. That copy already differs in its thresholds, its option switch and its money ranges, and it has the "x1" case that the helper lacks.

I'll return a small struct that holds the `TableEvent` kind (defaulting to Other) and an optional `Button`. The four click branches fold into a single branch below 88. It picks the button with the same thresholds as before (12, 52, 74) and reads `isEnabled` before clicking, since the click changes the view. An enabled button gives `TableEvent::Button` and a disabled one gives `IgnoredClick`. The game-over restart returns `NewGameYes`. The in-switch New game returns `NewGameYes` only when `dialogs.answerYes` is true, and otherwise `Other`, because a declined dialog should leave the table alone. Everything else returns the default. Extending the bool-returning helper with out-parameters would also work, but a struct fits structured bindings in the caller and keeps the click and its kind together.

To keep the invalid-input case the inline loop covered, the initial-cash option sometimes sets "x1" instead of a number. That happens on one roll in four. The helper's low starting cash makes seats run short, which means showdowns may come with no winner at all. The other file guards `paidOut` against a zero `winnerCount`, and the helper's ranges are probably what surfaces that case.

Callers that used the old bool need a look, because a struct does not convert to bool. The invariants test swaps its whole inline block for one call. What the tests should pin down: every event's kind matches what actually happened, so `brokenTableRule` never fires on the ten thousand deals, and chip accounting still holds after each betting click.